The print destination dialog drops the stay-on-top flag from the viewer and from itself while the printer-setup dialog is open, so that the setup dialog is not hidden behind them. This logic is written inline and only this dialog can use it. Other code that opens a dialog over stay-on-top windows, such as report runs that show a viewer, should get the same behaviour without copying it, including putting the windows back on top when the dialog raises.

At the moment TPimPrintDestination::printersetupClick defines a local lambda. For FViewer and for the dialog itself, it skips a form that is null, is not fsStayOnTop, or has no widget. For the rest it clears Qt::WindowStaysOnTopHint and shows the widget again if it was visible, because changing a window's flags hides it. It then runs ExecutePrinterSetupDialog and sets the hint back, both on normal return and in a catch that rethrows. None of this is specific to printer setup, and the report code now shows a viewer window that can also be stay-on-top.

I plan to move this into a helper in the forms module, next to TCustomForm. It takes an initializer_list of forms and a std::function action. It keeps the same skip rules and the same restore-on-exception behaviour, so this click handler becomes a single call. I'm using a callable instead of an RAII guard to match how the existing code is written, and the try/catch stays in the same shape. The header needs <initializer_list> and a comment saying which forms are skipped. A test should check that a visible stay-on-top form comes back on top and still visible after the action returns and after it throws, and that null or ordinary forms are left alone.